Every instrument driver, including the Lom driver, keeps its own copy of the same output-on flag plumbing: a private fallback int, a pointer to an external flag, and identical setter and getter overrides. This duplication should go away so that output state behaves the same in every driver and lives in one place.

Right now CLom holds m_ownOutputOn and an m_outputOn pointer that defaults to it. It overrides setOutputOnFlag, which falls back to the private int when given null, and OutputOnFlag, which dereferences the pointer. Run, Stop and OutputOff write through *m_outputOn. The LegacyDriver and CMox drivers carry a word-for-word copy of this, and the test double has its own outputOn field and stubs. Three drivers plus a mock repeating one idiom is the problem; a fix to one copy would not reach the others.

I'm moving the storage and both overrides into the shared base class. Drivers then reach the flag through an outputOn() accessor that returns an assignable reference. That is cleaner than a protected pointer member, because the null fallback lives in one spot. For CLom this means removing the overrides and the two members, and the .cpp writes switch to outputOn() = .... The base class still needs a look to confirm it provides outputOn() with the same null fallback. Tests should check that Run, Stop and OutputOff still update an externally set flag. They should also check that a null flag leaves the driver writing to its own storage.